The race-control functions that the game scripts call do nothing yet. Every one of them is still registered with the placeholder, including InitLevel, StartLevel, StopLevel, DeleteLevel, the race rules (SetLevelTime, SetPlaceToFinish, SetReversed, IsRaceStarted and the rest), the career counters (SetGameMode, GetPoints, SetCurrentRace and so on) and the clock functions (ClearTimer, StopGlobalTimer, SetTemp, GetFullTime, ClearGlobalTimer). Because of this, no script can load, run or tear down a race. These functions need to do real work and behave as the scripts expect. Numbers should be truncated where the values are integers. When there is no level or no game data, a call should do nothing and return nothing.

At the moment both tables in this file, g_raceControlScriptFunctions and g_raceControlScriptFunctions2, send every name to ScriptNotBuiltYet. The names and their order are already fixed, so I only need to give each one a real handler. I'll keep the handlers in an anonymous namespace, because nothing outside this file should call them directly.

The lifecycle functions need the most care. InitLevel and InitLevelNoPlayer create a new CPLevel, but a level may already exist. If I left it alone, its updater would keep running with nothing owning it. So a shared helper first stops the old level if it is loaded and not stopped, then deletes it, calls ForgetRememberedTrackNode (which probably drops a node pointer into the old level), and only then creates the new one. Stopping also has an order. Live particles and shots can point into the level, so CPParticlesManager::Reset runs before level.Stop(). Both StopLevel and the replace path use this one routine. DeleteLevel can simply delete the instance, since the destructor stops a running level and clears the instance; it also forgets the remembered node. InitLevel reads its time-mode flag only when a third argument is present. InitLevelNoPlayer always loads a single race with the no-player flag set.

Most of the game-data setters and getters do the same thing, so I'll use two small templates instead of sixteen near-identical functions. One reads an int and calls a CPGameData member function. The other pushes a bool or a number depending on the return type, using if constexpr. A few values don't fit that pattern, so they get their own handlers. SetRoundTime takes a float. SetPlayerType maps the script flag to 10 for true and 9 for false. SetCurrentRace and GetCurrentRace are the same value as the current mission, so they share the mission members. ClearGlobalTimer in the second table does exactly what ClearTimer does, so it points at the same handler.

For the race rules, SetLevelTime scales the seconds by the difficulty factor from GetCoefficients().c4, which means it needs both the level and the game data. SetEliminationTimeMax reads whole seconds as an int before passing a float on. IsRaceStarted and IsCrash return no value at all when there is no level. Returning false instead would tell a script something about a race that does not exist. ShowCheckPoint tells the "main" scripts with "say_show" only when the level reports that it actually showed the checkpoint. The clock functions write the globals directly. StopGlobalTimer also zeroes g_deltaTime, and StartGlobalTimer hands g_globalTimer back to the task kernel.

There are a few edge cases to watch. Lua treats 0 as true, so SetPlayerType(0) must give 10. Negative values must truncate toward zero, so -1.5 becomes -1 and not -2. I need to check that ScriptArgInt truncates rather than floors. The game-data and level handlers, except LoadMissionInfo, read their arguments before looking up the instance, which keeps argument handling the same whether or not the instance exists.

The tests should cover several things. Truncation needs checking: 2.9 gives 2, -1.5 gives -1, and 12.7 gives 12. SetCurrentRace and SetCurrentMission should show up in both getters. SetPlayerType should give 9 for nil and 10 for 0. SetNumRounds(3.9) should store 3. ClearTimer and ClearGlobalTimer should both zero the delta time. Without a level, every call should be a silent no-op, IsRaceStarted and IsCrash should return zero values, and nothing should be sent to "main". With a level loaded, SetLevelTime(60) with a c4 of 1.5 should give 90, SetEliminationTimeMax(12.9) should give 12, and IsRaceStarted and IsCrash should follow their setters.